Some unit tests reach into internals: one calls the mixer's distortion routine directly with hand-picked values, another builds a sequencer track's chunk file by hand to test loading. This behaviour is already covered end to end by the mixer export, the golden renders and the song load test, so these tests duplicate coverage and break when internals change. Trim them without losing what they guard.

The mixer test file has a standalone NMixerDistortion test that calls NMixer::distort on a single block. It checks clipping and folding for both signs, a small value passing through, and a drive setting. The file's lead comment already says volume and pan are pinned by the export and the golden renders. Distortion goes through that same rendering path, so the direct test is probably redundant. It also couples the suite to the static signature of distort. I still need to confirm that the export or the goldens use nonzero drive and fold on signals of both signs. If they do, I drop the direct test and change the comment to name distortion beside volume and pan, and the saturation test stays as it is.

The same cleanup applies to the track test, which writes AUTO and BAR chunks by hand through ChunkFile and TempDir. I remove it and its helper, and those includes are no longer needed. What it uniquely guarded was signed decoding: an empty bar coming back as -1 and a negative automation value. So the song load test should assert that track 4's bar 1 is -1 and that its last event is at position 64, column 5, value -2. The fixture song has to actually contain those values.